Loading large calendar files spends too long in the text store that interns the texts being read. Every text handed out, including one repeated from the recent ones, costs an atomic reference-count operation. The hash over each text walks up to 32 bytes one at a time. Converting Windows-1252 input first counts high bytes byte by byte, even though almost all texts are plain ASCII. Reading should get noticeably cheaper. Repeated texts must still share their bytes, different texts must stay apart, and texts must stay valid after the store is gone.

Right now the store hands out texts from a current block. Each new text does a relaxed `fetch_add` on the block's `zaehler`. When a block is full, the store gives up its own reference with `TText::Freigeben` and opens a new one. The recent-texts table `zuletzt_` is a vector of `TText`, so each slot holds a reference. Returning a hit copies that `TText`, which is probably another atomic increment, and overwriting a slot drops one. `Streuwert` is FNV-1a over the whole text up to 32 bytes, or the first and last 16 bytes beyond that, so it does one multiplication per byte. `Cp1252` always counts high bytes one at a time before it finds out the text is ASCII.

The atomics are the main cost, and I want them out of the per-text path completely. The idea is an advance. A new block starts with its counter set to a large number of references at once. I choose 2^31, because a read of at most 256 MB cannot hand out that many texts. The store then keeps a plain `uint32_t` count of texts handed out per block. When the store ends, it subtracts the unused rest in one `fetch_sub` with acq_rel ordering. If that brings the counter to zero, no text is still out, and the store destroys the `Kopf` and deletes the memory itself. I still need to check that this matches what `TText::Freigeben` does when it frees. This means the store keeps every block until it ends, not just the current one. For a read that is fine, since its texts stay in the document anyway. The header gets a small vector of blocks, each holding its head pointer and its handed-out count.

The recent table no longer needs to own anything. Each slot can hold the raw `TText::Wort` plus the index of its block. A hit copies the word into a fresh `TText` and bumps that block's local count. A miss stores the new word together with `bloecke_.size() - 1`. The comparison reads the bytes through the word's head, offset and length, with the length masked by `kLaengeMaske`. An empty slot has a null head and is skipped. Because the blocks all live as long as the store, a slot can never point at freed memory.

For the hash, texts that reach the store are probably longer than the inline limit. So for 16 bytes and more I mix four 8-byte words: the first two and the last two, which overlap for texts under 32 bytes. I also mix in the length. That takes four multiplications instead of up to 32. Words are loaded with `memcpy` to avoid alignment trouble. Shorter inputs keep the per-byte FNV loop, so nothing breaks if one does arrive. A collision only shares a bucket, because the full comparison decides whether a slot is reused. Two texts with equal length and equal ends but different middles may collide, but they must never be merged.

For `Cp1252`, I OR the input together eight bytes at a time and test the mask 0x80 in every byte. ASCII input then goes straight to `Utf8`. The per-byte count of high bytes runs only when it is actually needed.

The test should hand out the same text many times in several rounds and check that every copy has the same `data()` pointer. Dropping all copies while the store lives must not free a block the store still hands out, which ASan would catch. Texts with equal ends but different middles must stay distinct. An ASCII `Cp1252` call must share the bytes of an earlier `Utf8` text. A text kept past the store's end must still read correctly, since it frees the last block.